The stop deadline in this file spells out its own check for an ASan or TSan build, handling both the GCC macros and Clang's __has_feature. That detection should live in one place that other code can share, so each file stops carrying its own copy.

Right now kStopDeadline picks 15000 ms for sanitized builds and 1700 ms otherwise. The choice rests on a nested preprocessor block. It first tests __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, then falls back to __has_feature for address_sanitizer or thread_sanitizer. Because of that fallback, the 1700 ms branch appears twice. Any other file that needs to know about sanitizers would have to copy the same tangle, and the copies could drift apart.

I'm moving the detection into platform/ThreadSanitizer.h, which defines one QUILLPANE_SANITIZED macro, and testing that with a single #ifdef here. I still need to check that the header sets the macro for both address and thread sanitizers, on both GCC and Clang. If it only covered TSan, ASan builds would quietly fall back to the short deadline. I should also look for other places that check sanitizers by hand and switch them over. A compile-level check would pin the behaviour down: kStopDeadline should be 15000 under each sanitizer and 1700 in a plain build.